In the printed reports, when a centre or community name fills its whole field, the telephone number is printed directly against it. The result reads as one long word, such as a run of letters followed straight by "912345678". There must always be a blank between a name and its telephone. This applies to the place report's centre lines and to the community rows in the title report.

Today joinedLine cuts row.text to kCentreNameWidth and appends row.phone with nothing in between, and then cuts the result to kRowWidth. TitleReportBuilder::community does the same with row.text + row.phone. When the name is padded with trailing spaces, the padding keeps the columns apart. When the name reaches or exceeds its width, the padding is gone and the digits run straight on. The existing tests even encode this: 43 n's after the dash followed directly by 912345678, and 50 c's followed directly by 900000000.

I want one small shared helper in an anonymous namespace that both call sites use. It inserts a single space only when there is a phone, the name is non-empty, and the name does not already end in a space. That way padded names keep their current alignment, and title rows with no phone are untouched. joinedLine already returns early for them anyway. I apply the helper after cutting to the name width, so the blank survives the name cut. The row cut still applies afterwards, so the far end of an overlong line is trimmed as before. The tests need updating to expect " 912345678" after the full-width name and " 900000000" after the 50 c's, cut to 60. The test name and a comment should note that the telephone is kept apart.